Data made on a system that ignores letter case names its folders any way it likes, for example "Data/UI/Overlay/audio.rs" or "DATA/cutscenes/". The renderer and cutscene checks should accept such paths as long as they point inside the data folder. Paths that only look like the data folder should still be refused, such as "database/x.rs", "datacopy/", or ones that climb out with "DATA/../". Today, mixed-case renderer paths and cutscene folders are not treated as the data folder, so such data does not show up.

Today SetRenderer takes "data/ui/overlay/audio.rs" and refuses "../outside.rs", "/etc/passwd", "data/../../outside.rs" and "save/current/x.rs", logging "Refused renderer: " plus the path. The cutscene start with player_cs_directory works the same way. The check probably compares against a lowercase "data/" prefix, so "Data/UI/Overlay/audio.rs" is not seen as the data folder even though the file layer can open it. I want the first path component matched as "data" without regard to case, with forward and back slashes treated alike. The component has to match whole, so "database/" and "datacopy/" still fail. A ".." component must not climb out, which keeps "DATA/../x.rs" and "Data/../save/" refused. Lowercasing the whole path before the check is tempting, but the stored renderer name should stay exactly as the script passed it.

The renderer test should pin the two new refusals and their log lines. It should also check that the mixed-case path is kept verbatim by GetRendererName and actually loads, meaning GetAnimationFrameCount(0) is above zero. The cutscene tests cover the same folder check. I still need to confirm that the renderer and cutscene checks use one shared helper.